When the engine is asked for stopped containers' labels and gives none for one of them, the disk usage report still takes that container's compose project from the joined label text in `docker system df -v`. A label value containing commas can make that text name a project the container is not in. The container is then listed as part of that project and marked restorable. Once the engine has been asked, a container it returned no labels for should be reported as in no project, whatever its joined text says.

Right now `parseUsage` builds `exactLabels` as a plain hash. It calls `labelsOf` only when the callback exists and some stopped container has an ID. Otherwise it uses an empty hash. `containerCandidate` then looks up the ID and falls back to `Docker::parseLabels` on the report's "Labels" string whenever the lookup misses. A miss therefore means two different things that the code treats the same way: the engine was never asked, or it was asked and gave nothing for that ID. The second case is the problem. Text like "note=a,com.docker.compose.project=app,..." parses as a project label even though it is really part of another label's value.

I'll make `exactLabels` a `std::optional` of the label-map hash. It is empty only when `labelsOf` is null. When the callback exists, the value is always set: a fresh empty map if nothing is stopped, or the engine's answer otherwise. `containerCandidate` then reads `exactLabels->value(id)` whenever the optional has a value. A missing ID gives an empty label map, so the container belongs to no project. Parsing the joined text remains only for callers that pass no `labelsOf`. Putting an empty-hash check into the existing code would not work, because the engine can itself answer with an empty hash, and only the optional says whether the engine was consulted at all. The header comment on `parseUsage` has to be updated to describe this.

The test should give two stopped containers and have the callback answer for only one. It checks that both IDs were asked for in a single call. The answered container should get project "app" and be marked Restorable. The unanswered one should have no project and the note "not in a project", even though its joined text names app and its working directory.